Taking a mod out reads activemod.dta up to three times: once to build the new list of active mods, once to decide which other mod's copy of each shared file stays, and once more if the new list has to be rewritten. Each read costs time. Worse, the reads can disagree, for example if one fails and a later one succeeds. The list that gets written and the choice of surviving copies should always rest on the same view of the activation order. Building the new list should also not case-fold every mod name again for each line of the file.

Today TakeOut, on the path without a user config, calls InactiveRecord to prepare the new activemod.dta, and InactiveRecord calls ActivationOrder itself. Next, TakeFilesOut asks LatestOtherPlacers which other active mod's copy of each file should stay, and LatestOtherPlacers calls ActivationOrder again. If Commit of the prepared file fails, or on the config path, RecordInactive calls InactiveRecord, which reads the file a third time. RollBack does the same pair, TakeFilesOut and then RecordInactive, and so reads it at least twice.

None of these reads sees a different file. The prepared record is only committed after the files are gone, so every read hits the same on-disk content, and the extra reads buy nothing. They can still diverge. ActivationOrder returns nothing when the file exists but cannot be read. If that happens on one read and not on another, the order written back and the placers chosen come from different sources: the file on one side, the records' active flags on the other. The surviving copies could then contradict the order the new list records.

I'll read the order once, at the top of each operation, and pass it down. I'll give the optional vector a name, ActiveOrder, in the class so the signatures stay readable. InactiveRecord, RecordInactive, TakeFilesOut and LatestOtherPlacers all take it as a const reference. In TakeOut, the config path still runs TakeFromUserCfg first. I read the order after it, which is the same point RecordInactive used to read it, so that path's timing is unchanged. On the other path the read comes before PrepareFile, again where it happened before. RollBack reads once and hands the same value to both TakeFilesOut and RecordInactive. I considered caching the order inside the engine instead. But a stale cache across operations is a worse failure than an extra read, and an explicit parameter makes each operation's single snapshot obvious.

While I'm in InactiveRecord, its inner loop runs FoldCase on every catalogue name for every line of the file. I'll fold each record's name once into a parallel vector and compare against that. The matching stays the same: folded line against folded name, adding the original-cased record name and skipping the leaving mod's folded name. When the order is nothing, the loop is skipped, just as value_or with an empty vector skipped it. Active mods without a line are still appended after it.

There are a few edge cases. On the config path the new record is always null, so RecordInactive always runs, and the read is needed there even though no placers are computed. When Commit fails on the other path, the fallback reuses the order read before the removal. That is still right, because activemod.dta has not changed. The header comments for InactiveRecord and ActivationOrder need updating to mention the parameter and the type. I should check for any other callers of these four functions, which will now fail to compile until they pass an order.

A test should count reads of activemod.dta during one deactivation, and during a rollback, and expect exactly one each. It should confirm that the written list keeps the file's order, drops the leaving mod, and matches names regardless of case. It should also cover a file that exists but cannot be read. In that case the placers and the rewritten list should both fall back to the records' flags together, never one to the file and the other to the flags.